The factory-fresh FT232R settings (VID/PID, power, PnP, USB version, CBUS functions) are written out by hand in several places: the sim bench, the bench tool and the tests. Decoded-image record setup is also duplicated. These copies could drift apart. I want one shared definition that every caller uses, so all of them agree.

Right now freshImage builds its FT_PROGRAM_DATA field by field. It sets Signature2, Version, VID 0x0403, PID 0x6001, MaxPower 90, PnP, USB 2.0, EndpointSize 64, SerNumEnableR, and the CBUS0–4 functions, using a local CbusFunction enum. The bench tool's ProgramRecord repeats the same values with raw numbers (3, 2, 0, 1, 5). So does the test fixture's factoryData. The show tool and the image tests each have their own struct that points the record at local string buffers, and the tests' struct also calls decodeImage. Any fix to the factory defaults would have to be made in every copy.

I'll move the defaults into a factoryRecord function beside encodeImage, with the string pointers left null. Each caller then only points the strings at its own buffers; ProgramRecord also keeps its extra RemoteWakeup. I'm keeping the named CbusFunction enum inside factoryRecord because it documents the CBUS mapping better than the bare numbers did. The decoding helper becomes a shared DecodedImage that takes the image and stores the status. It is non-copyable because its data pointers aim at its own buffers. The tests then use serialNumber instead of serial. The existing encode/decode round-trip tests should still pass unchanged, since freshImage still encodes the same values.